The customise commands (skin, key bindings, tool config, column editor, toolbar and popup-menu customisation, basic auth, log cleaner, shortcut editor) still reach every helper through the catch-all Kpwfunc namespace and the KpwServices header. Dialog execution, shortcut-key application and the shortcut file name are all lumped together there, which hides which part of the UI layer each call relies on. The wanted outcome is that this file calls those helpers through their purpose-named homes, matching the rest of the command code. Behaviour must not change: the same dialogs open, and the same reloads follow acceptance.

Right now this commands file includes controls/KpwServices.h and calls Kpwfunc::ExecDialog for every dialog it opens. It also uses Kpwfunc::ApplyShortcutKeys after the key-bind dialog is accepted and the config is saved, and Kpwfunc::ShortcutFileName to build the shortcut editor. These helpers do different jobs, and the file gets them all through one grab-bag namespace. The other command files and the send dialog are moving the same way: ExecDialog, ShowMessage and AskYesNo go to Dialogs, menu and toolbar helpers go to BarsAndMenus, board-tree edits go to BoardTree, and logging and sounds go to EventLog. If this file stays on Kpwfunc it will break once that namespace is emptied, or it will keep the old header alive for no reason.

The mapping is simple. ExecDialog becomes Dialogs::ExecDialog. The file already includes controls/Dialogs.h, so that call needs no new include. ApplyShortcutKeys belongs with toolbar and menu handling, so it becomes BarsAndMenus::ApplyShortcutKeys, and the KpwServices include is swapped for controls/BarsAndMenus.h. ShortcutFileName becomes ShortcutData::ShortcutFileName. No include added here clearly provides ShortcutData. It probably comes in through an existing header, perhaps the shortcut editor's or BarsAndMenus.h. I need to check that before relying on it, and add the right header if it is missing.

I am not adding a using-declaration or a local alias for Kpwfunc. That would keep the old coupling under a new spelling and work against the goal of naming where each helper lives. A compatibility shim in KpwServices that forwards to the new namespaces is also possible, but the sibling files call the new names directly, and doing the same here keeps the codebase consistent.

The control flow must stay exactly the same. The skin dialog still calls layout.ApplySkinChange() and the tool dialog still calls ReloadToolsMenu() however they close. The key-bind dialog still returns early unless it is Accepted, then saves TavuConfig before applying shortcuts. The column, toolbar and popup dialogs still reload only on Accepted. The shortcut editor still notifies boards.ShortcutsChanged() only when editor.Editing.Saved is set. The Dialogs::ExecDialog and BarsAndMenus::ApplyShortcutKeys signatures probably match the old ones, meaning ExecDialog returns the dialog result code and ApplyShortcutKeys takes the ini and the action list. I need to confirm that, because any mismatch in return type would quietly change the Accepted checks.

For testing, the key facts to pin down are these. Accepting the key-bind dialog saves config and then applies shortcuts to the window actions. Cancelling it does neither. The toolbar, popup and column dialogs reload only on acceptance. The shortcut editor opens the same file path as before. A build with KpwServices.h no longer included anywhere in the command sources would show whether any caller still depends on it.